When the awards run reads a log, the source file's format is detected twice: once to decide whether to check the DXBase [VERSION] and again inside the log reader. The format should be detected once per run, so the version check and the read always agree about the file.

At present RunAwards calls DetectLogFormat on paths.sourceMdb only to choose whether CheckVersion runs. It then calls ReadLog, which calls DetectLogFormat again and uses that second answer to pick the Access reader or the other reader. The two answers should match, but nothing ties them together. The detection work is also done twice on the same path.

My plan is to keep the detected format in a local variable, use it for the version check, and pass it into a ReadLog overload that takes the format and trusts it. The old signature stays and simply detects the format and forwards, so other callers keep working without edits. I prefer this to having the caller read the format out of LogRead afterwards, because CheckVersion has to run before the read. A test should check that passing LogFormat::Access, or the other format, reaches the matching reader. It should also check that the old overload still produces the same LogRead.format as before.